Crash-time logging calls the C library's `strerror` to describe errors, including in signal-handler code. This is the code that puts the default handlers back and restores the earlier handlers and alternate stack. `strerror` is not async-signal-safe: it may touch locale state, take locks or write to a shared static buffer. A failure logged while handling a crash could therefore hang or corrupt the report. Error descriptions on these paths should come from no library call at all. Common errors should still read as the familiar text, and any other value should appear as "error N".

The signal setup and teardown functions log failures of `sigaltstack` and `darwin::signalAction` by passing `strerror(errno)` to `ZEVSDKLog`. `ZEVSignalSafeRemoveHandlers` and `ZEVSignalSafeInstallPreexistingHandlers` are meant to run while a crash is being handled. The comment about EPERM says so directly: restoring the old stack fails "while we run on ours". `strerror` is not on the async-signal-safe list. Depending on the platform it may consult locale data, lock, or fill a process-wide static buffer that the interrupted thread could be using at that moment. Calling it there undermines the purpose of these functions.

I will use a self-contained formatter from the support utilities: `ZEVErrorText(error, buffer)`, with a buffer of `ZEVErrorTextSize` bytes. Changes in other files pull it in from `ZEVUtilities.hpp`. It writes into caller-owned storage and returns that pointer, so it can go straight into the log call.

`strerror_r` looks like the obvious alternative, but it is still a library call with the same locale concerns, and its GNU and XSI variants disagree on the return type. That makes it awkward to use portably. A fixed table for the errors we actually expect, such as ENOENT, EFBIG and ENOSPC, plus a hand-written decimal fallback, touches nothing but the stack.

In each function I declare one `char errorText[ZEVErrorTextSize]` near the top and reuse it for every log line, including inside the loop over `ZEVSignalCount` signals. Reuse is fine because `ZEVSDKLog` consumes the text before the next failure overwrites it. A local array keeps the code free of shared state, which matters if two threads crash at once. `errno` is still read as the argument, before anything else runs.

`ZEVSignalInitialize` is not a handler, but I change it as well. This keeps the file consistent, and it keeps any `strerror` use from drifting back into the handler paths through copy and paste. I also still need to check that this file includes the utilities header rather than relying on a transitive include.

The fallback formatting has to handle the whole `int` range. Zero, unknown positives such as 4095 and negatives such as -7 should become "error N". `INT_MIN` is the trap: negating it to print the magnitude overflows. The digit conversion must therefore work in an unsigned or wider type, and the buffer must hold "error -2147483648" plus the terminator. The same conversion is needed in the file-open and file-close logging and in the Mach exception thread start, which logs `error` rather than `errno`. Those sites get the same treatment so no `strerror` remains on crash paths.

The test should fix the exact output. ENOENT, EFBIG and ENOSPC should map to their usual texts, "No such file or directory", "File too large" and "No space left on device". 0, 4095, -7, `INT_MIN` and `INT_MAX` should map to "error N" with the exact decimal value. Each case should use a buffer of exactly `ZEVErrorTextSize`, so an overflow in the longest case shows up. Comparing strings rather than comparing against `strerror` keeps the test independent of the platform's locale and message wording.